Song downloads currently start writing without checking whether the song can fit on the disk. A song that is too large fills the disk partway before failing, and what it leaves behind keeps the disk full. Before the first byte is written, the download should know how much space is free in the destination folder, and it should get a usable answer even when the folder has a non-ASCII name such as Chinese.

The transfer job can learn the announced length of a song before its body arrives. What it lacks is a way to ask how many bytes are free on the destination's file system. I'm adding a platform query, FreeSpaceIn, that takes a UTF‑8 folder name and returns an optional byte count. It returns nothing when the answer isn't known, for example when the folder doesn't exist. That way a failed probe never reads as "zero free" and never refuses a song by mistake. The transfer side takes this through a replaceable probe, so tests can make the disk small without filling a real one.

In the file_io tests I want the platform answer pinned against a real folder. The test creates a folder named 歌曲 inside a temp folder, going through Utf8Path. FreeSpaceIn on that folder must return a value. That value must be within 64 MiB of std::filesystem::space's available count for the same path, since other processes can change free space between the two calls. A nonexistent folder, 没有, must give no value. The test needs the filesystem, optional and cstdlib headers, and the new free_space header.